When I type a setup file name in the Save Setup or Load Setup dialog, a completion list drops down under the file-name field. If I press Return while that list is open, the name is taken and the dialog closes, but the list stays on screen on its own, floating over the main window. It keeps holding the popup grab until something dismisses it. This happens both when saving under a new name and when loading a listed file. Closing the dialog, however it ends, should take the completion list with it, so the application is left clean and usable.

The setup dialog is a QFileDialog that Body builds once in setUpSetupDialog and keeps for the next use. Its file-name field, the child QLineEdit named fileNameEdit, has a QCompleter. The completer's popup is a top-level window, not part of the dialog's widget tree. So when Return in the popup accepts the name and the dialog finishes and hides, the popup is left visible and stays the active popup widget. Since the dialog survives, nothing later tears the popup down either.

The simplest fix is to hook the dialog's finished signal and hide the popup of every line edit's completer inside it. I'll put this in the shared file-dialog helpers next to setDataFolder and dataFolder, as closeCompletionsWhenFinished(QDialog*), so other file dialogs can use it. Using finished rather than accepted means Escape or a rejected close is covered too, and so is an accepted one. I could instead subclass the dialog or install an event filter on the popup. But a connection made once at setup, with the dialog as context, is smaller and goes away when the dialog does. The lambda looks up the line edits each time rather than caching them, which is fine because QFileDialog's internal children may not exist or be stable at connect time. It must check that a completer and its popup exist before hiding. In Body::setUpSetupDialog the call goes right after the fileSelected connection.

For the test I want both paths. One is Save with a prefix, "setup-", that matches two files. The other is Load with a full listed name, "setup-a.cfg". The test makes a temporary data folder with setup-a.cfg and setup-b.cfg and points the data folder at it. It then shows Body, clicks the matching button, and takes body.setupDialog(). It types into fileNameEdit and waits for the completer popup to become visible. Then it sends Return to QApplication::activePopupWidget(), which is where the key really lands.

After that the test waits for the dialog to hide and checks that the tally reports no failed lines. It then asserts that the popup is hidden and no active popup widget remains. Finally it resets the data folder so later tests are not affected. dataSelectSelectsTheWholeSet already resets it at its end, for the same reason.